The overview screenshots from the measurement tool do not match what a user actually sees. The window is forced to a fixed 1000×700 instead of the size the settings give it. The charts can be grabbed before they have laid out the new selection. Only the overview window is captured. The pictures always come out in the default language. I want screenshots at the real placement, with settled charts, the main window included, and optionally in English.

Today MeasureOverview opens the overview and calls overview.resize(1000, 700). That overrides the placement the settings would give it, the default size held inside the screen, so the pictures show a layout no user gets. I drop the resize and leave the window where the settings put it. In the screenshot branch, Model().Select(measurements / 4, measurements / 2) is followed straight away by grab(). The charts probably have not yet laid out their new axes, so I run QCoreApplication::processEvents() before grabbing. I also save window.grab() as main-N.png next to overview-N.png, so the main window's state at that size can be checked too. The timed figures come before this branch, so they are not affected.

For language I install a QTranslator before anything builds widgets. It is loaded from the path in OVRA_SCREENSHOT_MODULE, for example build/ovraview2.ENG. I use an environment variable rather than a command-line argument because the program already reads QT_QPA_PLATFORM from the environment. If the variable is empty or the file will not load, load() fails and nothing is installed, so the default language stays. The translator lives on main's stack and outlives every window. A test cannot easily pin the pictures down, but the map cell colours and the column-aligned selection band are what the screenshots should show, and the overview tests probably cover those elsewhere.